When a record comparison fails in the form tests, the failure says little. This helper checks bytes field by field and then calls recordEqual again, so the same check happens twice and the message is crude. The other test files use plain recordEqual and print only "false". Each failing record comparison in the tests should name the fields that differ, and every test file should get that from one shared place.

Today expectWorkingRecord builds a lambda that slices the raw bytes of a ClientRecord at each binding's FieldSpan. It compares those slices per binding, streaming the field name on failure, and then repeats the whole check with recordEqual. It walks only the bound fields, though, so any difference outside them shows up as a bare "false" from recordEqual. Other tests do the same job in their own ways, such as differingFields over a saved file or sameClients built on recordEqual.

I'll rely on a shared sameRecord from tests/support/SameRecord.h. The codec test's zero helper and the new sameClients return its result as a testing::AssertionResult, so it probably carries the names of the differing fields in its message and can be passed on with extra context. The body of expectWorkingRecord then collapses to one EXPECT_TRUE(sameRecord(...)). The remaining recordEqual call sites in the tests switch over to it as well. A test should pin down that a mismatch in any one field fails and names that field.